Today a picture delivery to a plate is tied to fixed waits. The plate always gets two seconds to connect, and a transfer fails after a hard-wired stall of ten seconds. Progress is also drawn straight into a progress bar widget. We want both waits to stay at those defaults but be settable per delivery, for example from the network parameters, and we want progress reported only as bytes. Deliveries should send in-memory pictures only. Several deliveries to different plates must keep working at once.

Right now PictureDelivery starts its connect timer with a hard-coded kConnectTimeoutMs of 2000. PictureTransfer fails a stalled plate after its own constant of 10 seconds. Both classes reach into a QProgressBar. There are two start overloads, one taking a file path and size and one taking a JPEG in memory. They share a private ask(). Every delivery listens to PictureServer::plateConnected and drops connections whose peer address isn't its plate's. So each delivery sees every connection and filters it itself.

I'll give the connect timer its interval once, in the constructor, from NetworkParameters{}.connectTimeoutMs. start() will then just call start() with no argument. A setTimeLimits(connectMs, stallMs) call sets that interval and passes the stall value on to PictureTransfer::setStallTimeout, which sets the stall timer's interval. The window code probably reads progress from the progressed signal, so the progress bar setters and members can go. I'll drop the path overload, m_path and ask(). The file-based sendPicture stays on PictureTransfer. For routing, I'll hand prepareRequest a callback instead of relying on a broadcast signal, and the server does the address matching. onPlateConnected then only needs to check that the stage is still Waiting. A late callback after a timeout or cancel must not reach a delivery that has already been handled. The PictureServer side needs a look to confirm it forgets or replaces a request on release and when the delivery is destroyed, since the lambda captures this.

The header comment changes to say the server hands over the matching connection. Callers of setProgressBar and the path overload must move over. The transfer test should check that progressed reports the total as its size and ends at the full size, with each step no more than kBlockSize. A delivery test should check that the configured connect limit gives TimedOut, and that two plates each receive only their own picture.